Crawler counts and session request counts get lost when a day is written again from a fresh in-memory state. This happens when a restarted tail re-enters a day, or when a late line arrives after midnight. The store writes the day's absolute totals for crawlers and sessions, so the new, smaller figures overwrite what the day already held. A session's entry page is also replaced by whatever page a later flush sees. Stored crawler and session figures should accumulate across runs and re-entered days, the way other counters do. A session whose visit genuinely began anew after an idle gap should replace the old row.

Today the store upserts dim_spider rows with total, fake and every hour column set to the incoming value, and it feeds those from the snapshot's absolute Total, Fake and Hours. The session upsert does the same for request and in_uri_id. It takes MIN of start_time and MAX of end_time, and overwrites last_uri_id and ua_id. That is fine while one aggregator owns the whole day. But a day entered again starts its crawler table and sessions at zero in memory, so writing absolutes replaces the stored counts with the smaller ones. Other dims like dim_os already add count plus excluded.count. Crawlers and sessions are the odd ones out.

The aggregator now tracks what it has already sent and carries TotalDelta, FakeDelta, HoursDelta on each crawler and RequestDelta plus Restarted on each session. So I switch the store to add. In dimSpiderSQL, total, fake and each hN become column plus excluded. In writeDims I bind the delta fields instead of the absolutes. I considered keeping absolutes and taking MAX, but that still loses a previous run's counts when the new run is partial. Adding deltas is the only form that continues a stored row correctly.

Sessions need more care. Normally request adds the delta and in_uri_id keeps the stored entry page, because the first page of the visit is what was stored first. start_time keeps MIN and end_time MAX. last_uri_id and ua_id still take the newest value. The exception is interval mode. When a visit restarts after an idle gap, the snapshot's StartTime, InURI and Request describe a new visit, and the old row should be replaced. I bind an extra parameter, ?14, for Restarted. The CASE expressions then pick excluded.start_time, excluded.request and excluded.in_uri_id when it is set. The insert's request value becomes RequestDelta. On a restart that delta equals the new visit's count, so inserting or replacing with it gives the right number. I need to make sure the Exec call binds the fourteenth argument, and that a numbered parameter beyond the VALUES list is accepted by the statement wrapper. That needs a look.

Edge cases to keep in mind. A crawler flushed again with no new hits sends zero deltas, and the upsert is then a no-op on counts, which is correct. The name upsert on spider still overwrites, as before. A restarted session keeps end_time as MAX of old and new, which is fine since the new visit is later.

The conflict-rule tests need rewriting. For crawler total, writing 10 and then a delta of 3 should store 13, with fake staying 0. For fake and hours, deltas 1+2, 4+2 and 1+3 should add up. For sessions, request deltas 3 and 2 should give 5. A restarted second write should leave request 2, start 4000, end 4100 and entry "/b". The existing test where a second write arrives with InURI "/c" should now keep "/a" as the entry page while last page and UA still update.

The fresh-process test that writes the same snapshot twice can no longer expect identical crawler dumps, because the deltas add. The shared FullSnapshot fixture carries TotalDelta 1 and HoursDelta[10] 1, and the session carries RequestDelta 2. So after two writes I expect total 2 with h10 2, and session request 4. The remaining checks, such as slow staying unchanged and the dictionary having no duplicates, stay as they are.